When a Generate click fails while gathering the text, the font or the choices, or while clearing the memo, size field and preview, the previous program stays shown as if it still matched the current text. Any failure before the run should mark the last program as no longer valid.

Right now GenerateClick wraps only ReadRunSettings in the try block. If that throws, RefuseRun(false) runs and the exception is rethrown. The steps after it sit outside the try: reading TestoDaScrivere's text, Testo->CanvasFont(), copying choices_, clearing Memo1, Dimensioni and the preview, and the repaint. A throw from any of those skips RefuseRun, so the stale program keeps looking current. This can happen with a string conversion, a font lookup or an allocation while copying choices.

I'll move that whole preparation block inside the same try. The existing catch-all then handles every failure before the ticket is taken, and I don't need to add a second handler. The clearing and repaint stay in their current order, so the screen still empties before the run. A test should make CanvasFont or the choice copy throw and check that RefuseRun(false) is reached, the exception still propagates, and runTicket_ is not incremented.